The survey today only reports whether a body sits inside the global pendulum zone, and it picks a body's resonance by that zone alone. It says nothing about what the averaged phase-space model predicts for the body's own (sigma, a). That includes whether the body librates, circulates or is on a horseshoe, and where it librates. The turning points and amplitude in phi, the libration period, and whether the path reaches a close-encounter band are also missing. Each survey row should carry these, in the body's phi convention, so that rows can be compared with the body's observed critical angle and the best candidate can be chosen by the model.

Right now solved_row builds the row from the solved Result. It converts the curve's stable equilibria to phi through bodies::phi_of_sigma with the AngleMap, and it decides pendulum_zone from the curve's amplitude and width. Nothing asks the averaged model for the trajectory through the body's actual sigma and a. The phase-space module can give that trajectory, so I want a small helper, model_row, that calls phase_space(r) and then trajectory. It uses Axis::a1 for an inside body and Axis::a2 otherwise, since the body's a is the inner or outer semi-major axis depending on side. It copies the regime, the close-encounter flag, the centre and the period into the row. I call it after stable_phi is filled and before the pendulum-zone test, which it does not touch.

The conversion to phi needs care. phi is s*(sigma - c), so when s is -1 the turning points swap. I map both ends, take the min and max, and shift both by the same amount so that phi_min lands in 0..360 while the range stays unwrapped. If I wrapped each end on its own, a range crossing 0 would break. The amplitude is half the range swept. Circulation gives NaN for the centre, turning points and amplitude. A horseshoe still gets turning points but no centre. The period is NaN unless period_state is finite.

The same row struct gains the new fields, and both the CSV columns and the Python column list need the seven entries before stable_phi_deg. best_cells should set the last cell rather than index 17. The best-index logic moves to a shared best_candidate based on the model regime. A test on Pluto's 3:2 should pin down libration, a centre within a couple of degrees of the stable phi, turning points that enclose Pluto's phi, the amplitude formula, and no close encounter.